When a large text value is open in a memo bound to a table or query result, every repaint and every memo refresh decodes the whole value again from UTF-8 and may reload the editor. With megabyte values the window stalls. Decoding should happen once per value, not on every request.

Today TableModel::data and ResultModel::data both answer an EditRole request for a text cell with a fresh QString::fromUtf8 over the full bytes. Utf8Check already remembers validity for large values, keyed by pointer and size, but it does not keep the decoded text. Every repaint or memo refresh therefore pays a full decode. DBMemo then compares the new string with value_ character by character, which is another full scan. I'll turn the checker into a decoder that also keeps the text of the last large value decoded. It returns that shared QString, so handing it out costs no copy. Small values, below rememberFrom, still decode directly. I only keep one text, not a map. Holding many megabyte strings would cost far more than keeping flags. When a new value comes in, I release the old text before decoding the new one, so the decoder itself never holds two copies.

clear() now has to drop the cached pointer, size and text as well as the validity map. The models already call it whenever values may be replaced, so the cache can't go stale. Because the same QString comes back, DBMemo::refresh can check constData and size first and skip both the comparison and load when they match. A test should pin down that the same large value decodes to a string sharing data across two calls. It should also check that after clear(), or with different bytes, the text is correct, and that small values still come out right.